When the program closes itself, it waits for the journal's writer with no limit, so a slow final batch can hang the exit. It also gives the user no sign when the journal failed or could not be finished. The close should wait only a bounded time and report whether the journal ended cleanly. That way the user can be told the next start may offer to restore this harvest.

Today closeNormally returns nothing. It returns at once if the journal never started or has failed. Otherwise it sets closing, clears pending and waits on the condition variable until closed, however long that takes. The comment justifies this by saying the window is already gone. But a writer stuck on the disk keeps the process alive forever, and a failure earlier in the run passes silently. I want closeNormally to take a bound (default kCloseBound, 15 seconds) and return a bool. It should be false when the journal failed at any point or the wait times out, and in the timeout case the files stay on disk for the next start.

For that to work, fail() must also set closed and notify under the mutex. Otherwise a close racing a failing writer would wait out the whole bound. The started check moves under the lock, and it returns !failed.

The Harvester's endProcess should message the user on false. It gets a bound, kCloseBound by default, that tests can set. A test should check that a journal whose folder cannot be made returns false from the close.